Prefetching names ahead lexes and hashes every line's names twice: once as the line after the next, then again as the next line. That is wasted work on exactly the large-table inputs it exists to speed up. Each line should be scanned and hashed once, with the same prefetching.

Right now `CExpManager::PrefetchNamesAhead` is const and keeps no state. On each call it lexes the next line and calls `PrefetchItem(name)`, which hashes the name and walks the slots. It then lexes the line after that and calls `PrefetchSlot(name)`, which hashes the name again. Every line therefore goes through `CLexer::NamesIn` and `Hash` twice across two calls.

I will have `PrefetchSlot` return the hash it computed and have `PrefetchItem` take that hash instead of the name. The manager keeps up to 16 hashes from the last call (`slotsFetched_`) and fetches their items on the next call. Each call then only lexes the line after the next. A line with more than 16 names is fetched only in part.

This pairing holds only if the call happens for every line read. Today `PromptLoop` skips it on blank lines and command lines, so I am moving the call to run right after `Read`. The count is reset on every call that gets past `IsLarge`, including when the line after the next is incomplete. Stale hashes can still remain when the table is small. A wrong guess only costs a fetch, never a result, so that is harmless.

Tests should check that lookup results are unchanged. They should also cover blank, command and very long lines mixed among program lines.